Several benchmark and test files each carry their own copy of the same small routines: reading the one-minute load average, turning a timeval into seconds, and others. The copies drift and clutter the tests. Each figure should be computed in one shared place, and every file should use it.

In print_short_sounds I capture the output of "cat /proc/loadavg" and cut it at the first space to print the load average. The benchmark file has its own load_average() doing exactly that. Its seconds() helper for timeval also appears as a lambda inside process_cpu elsewhere. I am moving these into a shared header, cpu_figures.hpp, and including it from each file. That is better than letting one test file depend on another's internals. Here the inline capture becomes a call to load_average(). The printed text stays the same: the first field of /proc/loadavg.

The benchmark file calls the helpers as bench::load_average() and bench::seconds(), while this file calls load_average() and process_cpu calls seconds(), both unqualified. I need to check that the namespace resolves in each place, probably through the enclosing namespace. The same cleanup also covers bytes_of, the mic_share lambda and the start-clock lookup. Their replacements need to behave the same, so the existing tests serve as the check. No new test is needed beyond them building and passing.